On a high-DPI screen the company windows' kind tiles look blurry or uneven. Their pictures can hold colours that are not in the tile, and at scale 2 a picture's pixels are not clean 2 × 2 squares. Every tile should keep only its tile's colours and scale evenly, so that it looks as crisp as at scale 1.

Today ScaledTile scales the tile once, straight from the sheet's 200 × 200 to qRound(size × ratio) screen pixels, using a caller-chosen transformation mode. Even with the fast mode this does not give squares: for a 150 picture at scale 2 it maps 200 rows onto 300, so it repeats rows unevenly rather than first dropping to 150 and then doubling. A smooth mode blends pixels outright. KindTile also hands back the raw 200 × 200 tile with no ratio, so the window probably stretches it itself and may filter it. That is where the foreign colours in the company information and tenant windows probably come from.

I want two steps. First I bring the tile to size × size with the fast transformation. Then I repeat it by the whole multiple floor(ratio), at least 1. Only if that still misses the screen's pixel count, as at 1.5, I stretch the rest by repeating rows. I drop the mode parameter entirely so nobody can ask for blending, and any caller that still passes it needs a look. KindTile gets a devicePixelRatio that defaults to 1.0 and goes through ScaledTile at TileSize. The confirmation dialog's comment should describe the new scaling. The tests should check that each company window's picture holds only its tile's colours, and that at a whole-number scale every picture pixel is a single-coloured square.